The Help window shows the README's screenshots at their full size, so a large one is wider than the window and the page scrolls sideways. Pictures wider than the page should be shrunk to fit its width, keeping their shape and drawn smoothly rather than coarsely, and they should refit when the window is resized. Pictures that already fit stay at their own size. There is also no way to check that an installed copy of the documentation (share/doc/quorvane beside bin/) is found and shows every picture, because the lookup only works from the running program's folder.

Right now TfrmHelp hands the README to a QTextBrowser with setSource as a Markdown resource, and nothing more. The browser lays each image out at the image's own pixel size. A full-window screenshot is therefore wider than the dialog, and the user has to scroll sideways to read the page. HelpFileName() builds the installed path from mevolt::ProgramFolder() inline, so a test cannot point it at a made-up install prefix.

For the lookup, I split HelpFileName into an overload that takes a program folder and keep the no-argument form as a thin call with ProgramFolder(). A test can then create a temporary prefix containing bin/ and share/doc/quorvane. It calls the overload once before copying the source README and its docs/ folder in, and once after, and checks that the second call gives the installed path.

For the pictures, setting a max-width in Markdown is not possible, and letting Qt scale an image by setting only the format width draws it badly. So I refit in code. I work out the room available, then walk the document's blocks and fragments and pick out the image formats. That room is the viewport width less twice documentMargin and less the vertical scroll bar's sizeHint width, so the page does not grow a horizontal bar once the vertical one appears. The target width is the smaller of the image's own width and the room. If the format already has that width, the image is skipped. Otherwise I load the original through loadResource and smooth-scale it when it is wider. The scaled image goes back into the document with addResource, under the name resolved against document->baseUrl(), because that is the key the document looks images up by. The fragment's format gets the new width and height. I record the changes first and apply them with a QTextCursor afterwards, so I never edit the document while iterating over it.

Loading every image on each resize is wasteful, so FPictureSizes caches each picture's own size by name. It is cleared on sourceChanged, because a new page can reuse a name for a different picture. The width is not settled when the page first loads, and resize events arrive in bursts. So an event filter on the viewport restarts a single-shot 150 ms timer on Resize, and sourceChanged starts it too; FitPictures runs when the timer fires. There are three edge cases. If the room is zero or negative, I do nothing. If a picture's size comes back empty because it failed to load, I skip it. When the window widens again, the target width can exceed what was last shown. Because I always reload the original before scaling, a picture can grow back toward its own size without losing quality.

The header needs the eventFilter override, the FitPictures declaration, the timer, the size cache and the new HelpFileName overload. The source file needs includes for QImage, QScrollBar, QTextBlock, QTextCursor, QTimer and a few others.

The test opens TfrmHelp on the installed README, shows it, and checks for a known heading. It then waits until every image format has a positive width. For each picture it checks that the stored resource's width equals the width the page shows it at, which proves it was really rescaled rather than stretched, and that the width is no more than the viewport width. It also checks that docs/main-window.png and docs/main-window-large-en.png are both present, and that the horizontal scroll bar's maximum is 0.